When a task completes, the manager always builds the completion notification's information: the response serializer, the metrics, the file location or body data, and the error. It does this even though almost nobody observes that notification. That is wasted work on every completion in the common case.

The information should be gathered only if someone is observing the completion notification's name when the task completes. An observer that registers after completion, while the completion handler still waits for the main queue, should not be told. The completion handler must run in both cases.

Today `taskDidCompleteWithError` always makes a shared `Value::Dictionary`. It fills it with the serializer (when it is an NSObject), the session task metrics, and either the asset path or the response data. On error it adds the error too. That dictionary is then captured into the block dispatched to the completion queue. `postNow` does check `hasObserversForName` before posting, but only at post time. By then the dictionary, and the reference to the body inside it, have already been built and carried along. A late observer who registers before the main-queue block runs does get the notification today.

I want to ask `hasObserversForName(NKNetworkingTaskDidCompleteNotification)` once, at completion. If nobody is listening, I leave `userInfo` null. Each write into it then has to be guarded, and both `postCompletion` and `postNow` must return early on a null dictionary. I could keep building the dictionary and rely on the later check alone, but that leaves the cost in place, and the cost is the point. The trade-off is deliberate: whoever registers between completion and the post is not told. I also want to check whether the code that frees the notification's contents, `release`, copes with a null dictionary. The handler's own path (serialized object, error, body) must not depend on `userInfo` at all.

The test runs twice, once observing the task object before `taskDidCompleteWithError` and once registering just after it. In the second run the handler's block is still waiting for this thread's run loop. After waiting for the handler, I expect one notification carrying 16 bytes of data in the first run, and none in the second. Each run removes its observer and cancels the task. While in the test file, I'll brace the one-line `if` in the progress test.